When the data has more rows than the classifier was fitted on, the robust fit runs everything on all rows. That covers the trial reweightings for every candidate tuning constant, the Huber start and both final biweight fits. On large inputs this repeats expensive passes over the full data just to choose a tuning constant and a start. Those choices should be made on the classifier's own rows, and only the final biweight fit should run on all rows. Results on data without a subsample must not change, and the final coefficients must still be a biweight fit of all rows.

Right now `robust_fit`, once the scale `s` is finite, works only with the all-rows solver `sa`. For each entry of `kTunings` it runs `kTrialSteps` reweighted biweight steps from `c, r` and keeps the tuning with the smallest `biweight_variance`. It then runs a biweight fit from the best trial and a Huber fit followed by a biweight fit, each with up to `kMaxFinalSteps`. It keeps whichever of those two biweight fits has the smaller `biweight_loss`. When `sub` is set, the classifier was fitted on a subsample with its own solver `ss` and rows `S`, but none of that is used here. So the number of full-data passes grows with the number of tunings plus three final fits.

I want the whole selection stage to run on `ss` when `sub` holds and on `sa` otherwise. The classifier's fit `fin.c` is in the coordinates of `all`'s Q, so on the subsample I first have to express it in `S`'s basis. That is easy with a small helper that returns Q^T times the fitted values, i.e. `s.v` minus `residuals_of_monomials`. I go through `monomial_coef(all, fin.c)` to get there. The starting residuals then come from the chosen solver's `residuals_of`. After the loss comparison picks `c`, I map it back with `coordinates(all, monomial_coef(S, c))` and run one biweight fit with the chosen tuning on `sa` for up to `kMaxFinalSteps`. The result becomes the final `c, r`, and its steps are added to `rounds`.

I could have run only the tuning trials on the subsample and kept the Huber and two final fits on all rows. That would still cost three full-data fits. The trials and the loss comparison between the two starts are both choices, and the subsample should be representative enough to make them. Only the final solution has to be a fixed point on all rows, so one full-data fit suffices.

Without `sub`, `pick_on` is `sa` and the start is `fin.c` with residuals recomputed by `sa`. That probably matches the previous `c, r` exactly, but I should check that `c` equals `fin.c` at that point. `biweight_variance` still uses `all.rank`, which is fine because the rank is the same in both bases. The loss comparison now happens on subsample residuals, so which start wins can differ from a full-data comparison. The final all-rows fit may also converge to a different local minimum than the subsample fit would suggest. I accept that, since the start comes from the chosen solution.

Tests should check three things. With no subsample, coefficients and chosen tuning stay identical to before. With a subsample, the returned fit is a converged biweight solution on all rows, i.e. one more reweighting step barely moves it. The helper should round-trip coordinates through `monomial_coef` within each basis. The number of rounds on large data should also drop.